The section properties window does not behave well when a value is refused or when the beam changes underneath it. An out-of-range field such as a Poisson's ratio of 0.7 should keep the window open, say which field is wrong and why, and put the focus back on it. While the window stays open, the bending check should follow each new calculation in the main window. The ratio should turn red and read "NON verificata" when it is above 1. Without this, a wrong input can slip through, and a stale check can mislead the engineer.

The Qt test class for the properties window already checks that an IPE 200 is chosen and that its published figures appear in the check labels. What it does not test is how the widget behaves when a field is refused, or how the check follows later calculations. The model side is changing a lot. LeggiCampo now raises a typed refusal and records where the focus should go through Rifiuta. MaterialeFuoriLimiti writes messages like "Poisson's Ratio: il valore deve essere almeno 0 e minore di 0" followed by the decimal separator and "5.". FrmProperty::Chiudi now returns whether the close went through, and the new TraveCambiata refreshes the window when the model's revision moves. So I want a widget-level test that exercises all of this together.

The first half of the test types 0.7 into txtStru1 and presses cmdClose. I expect the window to stay visible and exactly one message to appear, with the text the model builds for the default separators. I also expect QApplication::focusWidget() to be txtStru1. Checking the focus matters because the model only records fuoco, fuocoIndice and Scheda; the Qt layer has to turn that into actual focus, and that is easy to get wrong. After that I fix the field to 0.3 and clear the messages so they don't leak into the later check.

The second half drives the model directly, the way the existing tests do. It calls cmdGeo_Click, filters to IPE200, chooses, closes and releases the chooser, then calls Aggiorna. On the beam I set a 6 m span and one distributed load row from 0 to 6. The test then calculates twice, with q = 10 and q = 20. I could have called FrmProperty::Aggiorna by hand after each calculation, but then the test would not show that the main window's calculation triggers the refresh by itself. So I only let events run with processEvents. For that to work, the calculation path probably needs to call TraveCambiata; that still needs a look.

The numbers follow from hand calculation. Mpl = 220.6 cm³ × 235 MPa = 51.84 kNm, and M = qL²/8 gives 45 and 90 kNm. That puts the ratio at 0.868 with no style sheet, and then at 1.736 NON verificata with a colour in its style. The new lblMotivoVerifica label must stay hidden, because a plain steel section in bending has no reason to explain.

Finally, the test asserts that no message was raised along the way. That pins down that the refresh stays silent and does not reopen any refusal.